Clicking the filter button after pasting a very large block of text into the input box is slow. Deciding whether the input starts with "http://" should not require converting the whole paste to GBK. Reading the box's full text should also be cheaper, because a big paste is read often.

Right now OnFilter reads the whole input through controls_.ReadInput() just to compare its first seven bytes with "http://". When the box has been edited, TextBox::GetText first runs three replace passes over the raw document, for U+2029, U+2028 and no-break spaces. Then UnicodeToGbk builds a fresh Text one push_back at a time. With a big paste, this cost falls on the first click after each edit. I'll add GetTextStart(bytes) to the box. It takes at most 2 * bytes units from the document, bounded by characterCount() - 1 because the last unit is the document's end. It converts only those and then cuts the result to bytes.

A single pass, DocumentToGbk, handles the separators and nbsp. For that, the codec needs a form that appends into an existing Text, so I'm declaring AppendUtf16AsGbk next to Utf16ToGbk. I'm also adding a GbkToUtf16 overload that writes into a caller's buffer, which lets GbkToUnicode decode straight into a QString. Tests should cover pasted input as well as written input, including a line break inside "http://" and a two-byte GBK tail.